The restore page only shows backup days found in the local destination folder. When the off-site store in settings section "S3" is filled in, the backups kept there cannot be seen or restored from this page. The page should list those days too, marked "(van lokala)" and merged with the local days, newest first. Restoring from them should work the same way as from local days. If the store cannot be read, the page should explain why instead of failing quietly.

Today `refreshDays` stops with "Odredisna fascikla nije podesena" whenever the destination is empty. Otherwise it fills `m_days` from `listBackupDays` on the destination alone, so the page has no notion of the off-site store. I want the page to keep the store it reads from in a member `m_store`, an optional `StoreAccess` that is set only when section "S3" is usable. A private `storeAccess(problem)` helper builds it from the settings and returns the reason it cannot be used, so a half-filled section shows up as a message rather than as silence. The days should be one list, the local ones plus `listStoreDays`, sorted newest first with a stable sort. I rely on the `inStore` flag on each day rather than keeping two separate lists, because the tree and the restore plan already work with a single `BackupDay`.

The edge cases are an empty destination while the store works, a store that does not answer, and a store with no days for this computer. Each of these becomes a line in `m_daysNote`. I keep that note as a member so the message can be shown again with each day. The restore run also needs a path that fetches stored files. Tests should pin down the merged order, the marker text, and the page still working with only one of the two sources.